When the trace file named in the settings is a FIFO or some other non-regular file, opening it can block the first call of every thread, and it blocks inside the one-time setup. A trace file that cannot be used should be skipped without hanging the process. The log should then say which file it was and why no trace is being written.

Right now TraceOpen calls open() on the expanded trace file name with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It then goes on to fchmod and fdopen. O_NOFOLLOW keeps out a symlink, but nothing checks what kind of file the path names. If the path is a FIFO with no reader, open() blocks. That happens on the first call of each thread, and silently. When the open fails, the function just returns, so the user never learns why tracing is off.

The registry reader has the same problem, and it gets the same treatment. It uses the shared helper win::OpenRegularFile in the win system layer. That helper opens with O_NONBLOCK, checks the descriptor with fstat, turns O_NONBLOCK off again, and returns EINVAL for anything it opens that is not regular. I use it here in place of a local stat-before-open check, because a check on the path could be beaten by a file swapped in between. The helper adds O_CLOEXEC itself, so I drop it from my flags. On failure I log a warning through LOG_AT naming the file. The reason is "is not a regular file" when errno is EINVAL, otherwise s_strerror(errno), so I need cerrno, util/log.h and util/utalloc.h. A test should create a FIFO as the trace file, check that the first call returns promptly, and check that the warning text appears.